In the test helper that turns a row's text into a diary key, the argument is called "spec", but the comment above it talks about the key a row "names". The code and comment should use the same word so the test reads plainly. Behaviour must not change.

Today keyFor takes a string called spec. An empty or unknown value gives an empty DiaryKey. A "pw:" prefix gives DiaryKey(spec.mid(3)). A "strong:" prefix is created once per test run and cached in a static QMap under the whole string. It is made between SetStrongLimitsForTests(1, 8192) and SetStrongLimitsForTests(0, 0). The comment describes each value as what a row "names", so "spec" sits oddly next to it. I could reword the comment to say "spec" instead, but "the key a row names" reads naturally. The printing test's new helper also takes its file's name as "name", so renaming the parameter fits both.

This is only a rename. Every use has to change together: both prefix checks, both mid calls, the contains/insert/value lookups and the Create call. Otherwise the function will not compile. Callers pass the argument by position, so they need nothing. The cache still uses the full string as its key, so rows behave as before. No new test is needed. The existing rows that use "pw:" and "strong:" keys should pass unchanged.